When something goes wrong in the scanner helper (no scanner found, a jam, a busy device, a refused setting, the scanner library failing to start), the helper builds a finished English sentence and sends that text back to the program. The program can only pass it through, so these messages always appear in English, even where the rest of the interface is translated. The helper should instead report which problem happened, plus any details such as a setting name or status word, so the program can word and translate the message for the user.

Right now every failure in the helper ends as a QString. `Devices` fills a QString from `SaneFailureText` or from the `kNoScanner` constant. `OpenForRequest` passes a QString pointer down into the device code. `StreamingControl::Outcome` takes a QString. `main` formats "The scanner library could not be started (%1)." around `sane_strstatus`. `SendFailure` wraps whatever it gets with `scanwire::EncodeText`. On the library side, `Ask` decodes that text and hands it to the caller only if it is non-empty. So the English wording is fixed inside the helper process, and the program never learns which problem happened.

I could mark the helper's strings for translation and load a translator inside the helper. But then the helper would need the program's locale and translation files, and arguments would still be baked in before translation. It is cleaner for the helper to say what went wrong and let the program choose the words. So the helper will carry a `ScanProblem`: a `ScanProblemCode` plus a list of argument strings. `SaneFailureText` becomes `SaneProblem`, mapping each SANE status to a code. The device helpers (`Cancelled`, `Unreadable`, `NoSuchSetting`, `Refused`) return problems. Refused keeps the option name and the status word as arguments. `IO_ERROR` and the default case keep `sane_strstatus`'s word as their argument, and the library-start failure does too. In this file, `SendFailure` takes a problem and uses `scanwire::EncodeProblem`. `Devices`, `OpenForRequest`, `List`, `Query`, `Scan` and `Outcome` switch their error type, and the no-scanner case becomes a code with no arguments, so `kNoScanner` goes away.

Some edge cases need care. In `Scan`, if the open fails while a cancel is pending, the reply still has to say the scan was cancelled, now as `SaneProblem(SANE_STATUS_CANCELLED)` instead of the text. `Ask` used to throw away an empty failure text. With codes, any problem that decodes is meaningful, so I will rely on `DecodeProblem` rejecting bad payloads. The status words from `sane_strstatus` and the option names come from SANE and stay untranslated, since they are arguments and not our wording. The library's own constants, like kBusy and kStopped, should go through the same "ScanProblem" translation context, so every message the user sees can be translated in one place.

The Failure payload format changes, so a program and a helper built from different sources would misread each other. `scanwire::kVersion`, sent in Hello, probably needs a bump, and that still needs a look. The wire code needs the encode and decode pair, the device header needs the new include and signatures, and `ScanProblemText` on the program side needs a translatable sentence for every code, filling in the arguments.

Tests should check that every code and its arguments survive an encode/decode round trip. They should check that a truncated payload or an unknown code fails to decode instead of giving a blank message. `SaneProblem` should map each listed status to its code and keep the status word for `IO_ERROR` and the default case. `ScanProblemText` should produce the expected English with the arguments in place, for example a refused setting naming both the option and the status.